When the help window opens on a topic, its "Esplora" button is already enabled, although the user has not opened any page from the index or through a link. The button should stay disabled until the user opens a page. Then it matches the window's state when it opens, and the button cannot act on a page the user never chose.

ApriHelpHtml sets the window title. When not in edit mode, it calls ApriPaginaManuale(pagina) before exec(). Sending that page enables m_esplora, so the topic tests now see Esplora enabled. The fix belongs in the flow that opens the window. Suppressing the enable inside ApriPaginaManuale would be wrong, because clicks in the index tree and links probably reach the page through the same path and still need to enable Esplora. So I add a small public method, disabilitaEsplora, on TFormHelpHtml that only does m_esplora->setEnabled(false). I declare it in the header next to ApriPaginaManuale and call it in ApriHelpHtml just before exec(). It runs whether or not a start page was sent. The next page the user sends re-enables the button through the existing path.

In the tests, the topic case must now expect esplora to be false while the page, text, title, modifica and current entry stay as before. The index/history test should check that BitBtn_Esplora is disabled after expanding with Espandi1. After clicking "Conti" it should be enabled, which proves a page chosen by the user turns it back on.